The watermark dialog needs several fixes. A character outside Latin-1 can get into the name or text field, and the user only hears about it later. It should be refused as it arrives, with a message, whether it is typed, entered through an input method or pasted; a paste keeps the rest of its text. A bad name should not trap the user in the field when they tab out. It should be reported at OK, with the focus put back in the field. The longest names, 31 wide characters, must show in full in the list and in the field. When no help viewer is available, F1 should tell the user where the help document is. The dialog's test also repeats many helpers that the page tests share, and that duplication should go.

Today `WatermarkDlgTest` is a plain QObject. It owns its own `CDriverUIApp` and keeps private copies of `Control`, `Edit`, `Combo`, `Focus`, `TypeAndLeave`, `Pick` and `Click`, plus an `Items` helper for reading the list. Its `init` switches `UserDialogs` into test mode. Its `cleanup` drops the dialog and fails if any message was left untaken. The Color and Imaging page tests keep near-identical copies of the same helpers. I am moving all of them onto the shared fixture in PageTestFixture.h, so the dialog test should use it too. The dialog is a window, not a tab of the sheet, so it derives from `testing::WindowTestFixture`. It only says what its root widget is (`Root`) and how to close it (`CloseWindow`). The registry setup and teardown move into `BeforeTest` and `AfterTest`. I expect the fixture to handle test mode and the leftover-message check, but I still need to confirm that. `Items` becomes the fixture's `Texts`. `ExpectMessages`, `ClickEntry` and `Names` stay local because they are specific to this dialog. I also need to check the fixture's `Click`. The Imaging copy clicked at the indicator, while this test clicked the button's centre, and the watermark buttons should not care which.

The behaviour change that drives the new tests is Latin-1 input. The record stores the name and text as single-byte text. At present a euro sign sits in the field until the name is validated on leaving, and `refusedNames` has a "beyond Latin-1" row for that. I want the refusal to happen where the text enters. A typed or input-method euro leaves the text unchanged and shows "… can only use Western European (Latin-1) characters." A paste, by keys or from the context menu, drops only the foreign characters: "\u20ACuro \u00E9t\u00E9" becomes "uro \u00E9t\u00E9", so the accented Latin-1 letters survive. The same message still appears. I will test this as a data-driven case over `nameEdit` and `textEdit`, each with its own wording. For the text field I will also tab out and check that `dmWatermarkText` holds the cleaned string. With that in place, the Latin-1 row in `refusedNames` can never be reached, and it goes.

Leaving the name field currently reports a bad name and keeps the focus there, which blocks the user from setting other controls first. Name checks should wait for OK. So `refusedNames` now expects no message when the field is left, the focus gone from the field, the typed text kept, and the record's name still "DRAFT" while the size of 99 is taken. OK then shows the message, keeps the dialog open, writes no store file and puts the focus in `nameEdit`.

For long names, I will store four 31-character profiles made of W, M, Æ and @, which are wide glyphs, and open the dialog on the first. The list must have a horizontal scroll bar maximum of 0. Each entry's text width and visual item rect must fit inside the viewport. After clicking each entry, the field's text advance must fit within its width, less two frame widths and five pixels for the side margins and cursor. The list lays out after it shows, so the test needs a short wait before measuring.

In the help test, once `SetNoHelpViewer` is called, F1 in `sizeEdit` must open no help. It must instead show exactly one message, captioned "ORVANTE Printer Driver", whose text contains `HelpDocumentPath()`. With `kTitle` gone, the caption is spelled out in the test.

Other changes come with this. The Color and Imaging tests drop their own tab constants and helpers in favour of the fixture. The accessibility rule for buttons tightens: the accessible name must equal the shown text, not merely contain it. Any button whose name carries extra words will now fail the sheet-wide check, so those names need fixing too.